The analyze command checks window sizes, sample interval, dejitter length, timeout and port against limits hardcoded in the value-reading code. These copy the ranges the parameters already record and can drift from them. The check should use each parameter's recorded range and stay reusable by other parameter sets.

Today ReadAnalyzerValues builds its own table of names, values and low/high bounds. It divides some getters by 1000 and sets `error` to the first entry outside its bounds. Each CmdParam already records a low and high limit through SetRangeLowLimit and SetRangeHighLimit, but nothing can read them back, so the two sets of limits are kept apart. The header comment on ReadAnalyzerValues also says the reverse of what happens: it calls `error` empty when naming a value. I plan to expose the recorded limits through getters and give CmdParamSetBase a general check that walks a list of parameters. For each one it reads the value through GetValueAsULong, compares it to the recorded range, and returns "name value is out of its range low - high", or an empty string if every value is in range. The parameters are private, so AnalyzeCmdParams needs a small wrapper that lists them in the old order. ReadAnalyzerValues then just assigns the result to `error`.

One thing to confirm: the recorded ranges must be in the same units as GetValueAsULong. The old code divided by 1000 and the new check does not. Very large unsigned values turn negative when cast to long long, so they probably fall below the low limit and get reported. Tests should cover a value just past high, a value just below low, that the first bad parameter in list order is the one reported, the exact message text, and an empty result when all values are in range.